The SQL emitter builds its output by appending many fixed fragments, such as " DESC", ", " and " FROM ", to std::string. Each append of a bare C-string literal measures the literal's length again at run time. These appends sit on a hot path, so the emitter should stop repeating that work. The emitted text must not change.

In this file, TiesRank builds the ORDER BY key list for RANK() OVER. For every descending key it appends " DESC" as a plain const char*. That overload of std::string::operator+= has to compute the length of the literal each time it is called. The same pattern shows up in every emitter source: select blocks, comparisons, IN lists, window functions, casts and chains. So I am fixing all of them the same way and not just this one call. The fix is to make the literals sized with the sv suffix. Then operator+= takes a string_view whose length is already known at compile time. I am adding a using-directive for std::string_view_literals inside ambit::tsql at the top of each file, with a short comment explaining why.

I am only touching plain appends of a single literal. Ternaries such as (i ? ", " : "") joined with a std::string, and single characters appended with += ')', stay as they are, because they do not go through the const char* append overload. The string_view type probably needs its header, directly or through existing includes, and that still needs a check. The output must stay byte-for-byte the same. Existing emitter tests that cover DESC ordering in RANK ties and window ORDER BY should pin that down.